The archive listing says nothing about how each entry's data is stored, and it drops a ZIP archive's comment. Users want to see the compression or encryption method per entry ("Deflate", "LZMA2 7zAES") and the archive comment. Formats that name neither should answer as they do today.

Today Entry carries sizes, crc, the encrypted flag and attrs, and ArchiveInfo carries the charset and an archive-wide encrypted flag. Nothing holds the method a format records for an entry, or the comment a ZIP archive may have. I am adding a string `method` to Entry, written in the format's own words, such as "Deflate", "AES-256 Deflate", "LZMA2" or "BCJ LZMA2 7zAES". I am also adding an optional `comment` to ArchiveInfo. I am keeping the method as the format's text rather than an enum. That way chains like BCJ plus LZMA2 plus 7zAES pass through without a mapping that would lose detail. An empty method means "none named": folders, empty 7z files that have no block, and formats with no method. The comment is an optional rather than a string, so an empty comment stays distinct from having no comment.

Other code has to change with this. The JSON writer should emit "method" only when it is non-empty, and "comment" only when present, so other formats' answers keep their current shape. The comment needs to be decoded in the same code page as the names. The ZIP reader needs to fill both fields, and the 7z reader the method. The vx_list documentation should describe the two new keys. Tests should pin "Copy" versus "LZMA2" by 7z level, "LZMA2 7zAES" for encrypted 7z, and an empty method for an empty file and for a directory.